The BMP reader tests are hand-formatted in a way the project's code formatter would not produce. Several fixture byte lists pack more than one element onto a line and use manually padded trailing comments. Running the formatter therefore rewrites the file, and those layout changes clutter unrelated diffs and reviews. I want the test file brought into line with the formatter's output, as the reader source is at the same time, so that formatting the tree is a no-op. No test bytes, assertions or behaviour may change.

The fixture builders in this test file, Headers and the inline Cat lists in SixteenBitFieldsLoadAsTwentyFourBits and CoreHeaderWithThreeByteColourTable, were laid out by hand. Related fields share a line, such as the two reserved U16(0) words, the two I32(3780) pixels-per-metre values, the three mask words, and the signature with the file size and reserved words in the core-header test. Trailing comments are padded to a column of the author's choosing. The formatter instead puts one initializer element per line once a braced list breaks, and it aligns trailing comments within each run of consecutive commented lines. Until the file matches that output, every format pass produces noise here.

I could fence these lists with formatter-off markers to keep the grouped layout, which reads a little better for byte tables. But that sets up a second style that nobody's tooling maintains, and the reader source is being brought into formatter style in the same pass: the Channel constructor initializer, the FormatOf and CheckPixelFormat case labels, the rewrapped header-size condition and the joined pixel pointer line. Letting the formatter own everything is simpler and consistent, so I accept its output as is.

The main risk is accidentally altering fixture content while the lines move. Each Cat list has to keep exactly the same elements in the same order. That covers the signature, zero sizes, offsets, header size, width and height, planes, bit count, compression, colour counts, masks and pixel bytes. The 14 + headerSize resize in Headers and the 14 + 40 + 12 and 14 + 12 + 6 offsets stay untouched. One side effect is that a comment describing a pair now sits on the second element only. For example, "reserved" follows the second U16(0), "pixels per metre" the second I32(3780), and "5-6-5 masks after the header" the third mask. That reads acceptably, so I leave the comment text as it is rather than inventing new per-element comments.

Nothing outside formatting should change. No function signatures, no default argument such as headerSize = 40, and no assertion values. Any other test files or sources that the formatter would also touch are probably worth checking in the same pass, so the tree ends up clean in one go.

For verification, the existing tests are the pin. They should compile and pass exactly as before, since the byte streams handed to ReadBmp are identical. Re-running the formatter over this file and the reader source afterwards should leave them unchanged. That is the real acceptance check that the layout now matches what the tool produces.